When a file write fails for a reason other than a full disk, the error text is a raw `strerror` string appended to the path. It is unlocalized and reads inconsistently next to our other file errors. Users should get the same clear, Catalan-worded explanation that other file operations give.

Right now `missatgeErrorEscriptura` handles the full-disk case (`isLackOfSpace`) with its own Catalan sentence. Every other errno gets "No es pot escriure el fitxer %1: %2", where %2 is `std::strerror(err)` converted with `QString::fromLocal8Bit`. That output depends on the C library locale, so it often comes out in English or in the system language. It also duplicates formatting that other file-handling code probably needs too. I want the fallback to go through a shared helper, `FileReasons::message(prefix, path, err)`, so the errno-to-reason wording lives in one place.

I'm keeping the full-disk branch, since it is already phrased well. I'm passing the raw `path` and leaving native-separator conversion to the helper; I still need to confirm that it does that. The `<cstring>` include may become unused here, which is worth checking. A test should feed a known errno such as EACCES and assert that the message holds the prefix, the native path, and the helper's reason. A second test should confirm that ENOSPC still yields the disk-space text.